When the log file is slow, one slow write stalls far more than the thread doing it. If a throttled summary ("…, repeated(N)") blocks in a sink, every other datagram's record waits behind it, even for unrelated senders. At debug level, a hanging dump of a pushed inbound datagram holds up everyone else who pushes to or pops from the packet queue. Only the writing thread should wait for a slow log. Other records and other queue users should carry on. The dump must still be written before the job it belongs to is started.

Right now `LogThrottle::write` takes `mutex_` and calls `flushLocked`, and `flushLocked` calls `Emit` for every window whose minute has ended with `repeated` above zero. `flush` and `flushAll` do the same while holding the lock. So a summary that blocks inside a storage's `write` keeps `mutex_` held. Every other caller, even one with a different key, then blocks on that lock before it can count its record or write its own first line. The packet queue probably has the same shape: at debug, the dump of a pushed datagram is written while the queue's lock is held. I still need to look at where the push writes it, but the symptom is the same. A hang in SSOPacket.log stalls every push and pop.

The cause is plain. I/O to sinks happens inside critical sections that guard only in-memory state. For the throttle I split the work into two steps. The step under the lock, `takeDue`, walks `windows_` as before. It erases ended windows and updates `nextEnd_`, but it appends each summary as a level-and-text line to a local vector instead of writing it. After the lock is released, the caller emits the vector and then, if needed, its own full record. A background writer thread or a queued sink would also work, but that adds lifetime and shutdown problems for a small gain. Summaries are already computed under the lock, so moving only the output is the least change. The order a single thread sees stays the same: due summaries come before the new full line. Two threads may now interleave their lines, which is fine for a log.

Some edge cases need care. `flush` still returns early on the relaxed `nextEnd_` check before it takes the lock. `flushAll` still passes `Clock::time_point::max()`, so it drains every window, the overflow key included. A window with `repeated` at zero is still dropped silently. For the queue, the dump has to move out of the lock but still come before the watcher posts its job. Otherwise the job could run and be logged before its own dump, and the test relies on the host seeing no new name while the dump hangs.

For the tests I want a storage that can hang on purpose. It blocks only on messages containing a mark, counts how many writers are held, and wakes waiters when that count changes. A helper shuts the gate and starts the writer on a thread. It waits, bounded by the hang guard, until the writer is held. Then it runs the step on another thread and reports whether the step finished while the writer was still blocked. It always opens the gate before joining, so a step that does wait still ends instead of deadlocking the suite. `shut` resets the held count so the helper can be reused within one test.

The throttle test writes "a" twice, then at 61s. That ends a's minute, so the "repeated(" summary hangs. Meanwhile two writes of "b" must complete, the first a full record and the second a count. A second round hangs the summary that `flushAll` writes and checks that a write of "c" still gets through.

The queue test adds a gated sink to `gSSOPacketLog` once, through a function-local static, because the channel keeps its sinks. It relies on `CapturedLog` for debug verbosity. The push hangs on "Inbound ", and a pop on another thread must then get the record and leave the size at zero. The host's names must stay unchanged until the gate opens, and afterward there must be exactly one more.